The tool windows numbered 21, 34 and 27 cannot be opened from the program: nothing builds them. Those are the lock-status monitor, the live pass display and the clock-in record query. Operators need all three reachable like the other tools. A monitor whose serial port fails to open should not appear as a blank window.

The factory map ties each tool number to a lambda that builds the matching window. Numbers such as 23, 26 and 17 have entries, but 21, 34 and 27 have none, so asking for them yields nothing. The three window classes exist under records/. I need to include their headers and register one lambda per number: FrmssjsN for 21, FrmSSXX for 34, Frmque for 27.

FrmSSXX and Frmque can be built plainly. The FrmSSXX test expects a port failure to be shown inside the window itself. The lock monitor is different: when its port will not open, it has already told the operator. Showing it anyway would leave a dead window. So its lambda builds the window, checks portOpened(), and if the port is closed it deletes the window and returns nullptr. Whoever calls the factory probably treats nullptr as "nothing to show", and that is worth a look. A test should pin down the refused-port case: no window stays open. The test list's portRefusedClosesTheWindow covers this.